The resource header only defines cursor IDs, but the colour UI needs more resources: the prompt that asks for a name when a colour is saved, the colour picker dialog with its original-colour swatch, and the sprites for the colour slider's arrows and thumbs. Without IDs for these, code and resource scripts cannot refer to them.

Right now the header has an include guard and cursor IDs such as IDCUR_CLOSED_HAND at 332 and IDCUR_PENCIL at 335. Nothing names the dialogs, controls or bitmaps the colour features depend on. I'll add them grouped by feature, each group with a short comment. The save-colour name prompt gets a dialog ID plus IDs for its edit field and prompt text. The picker gets a dialog ID and an ID for the swatch showing the original colour. The slider gets four bitmap IDs: left arrow, right arrow, normal thumb and an eraser thumb.

The numbers must not collide with each other or with the cursor IDs. Dialog IDs sit low, control IDs in the 1000s, and the slider bitmaps in a separate 9100 block. The resource script and the code that loads these resources probably need the same definitions, so those files still need a check. A build that loads every resource by its ID is the useful test, because a mismatch only fails at load time.